The organization history can only be fetched whole. Every request loads every recorded action together with its files, so the cost grows without bound as history accumulates. Callers need a way to fetch history one page at a time. They should be able to pass an optional starting point, meaning actions older than a given action id, and an optional page size. They should get back a bounded set of actions and a flag saying whether older ones remain. A page size below 1 should be rejected, and the size should be capped at a maximum.

Today `list_organization_actions` and `load_organization_actions` return the full vector of actions. For each action they also call `load_action_files`. That is one file query per action across the whole history, and it all runs while the state lock is held. I want a paged variant that sits next to these. It takes an optional `before_id` and an optional `limit`. It falls back to a default size when no limit is given, refuses anything under 1, and clamps the size with `std::min` against a maximum, which is why `<algorithm>` comes in.

To know whether more pages exist, I ask the row iterator for one row more than the page size. If that extra row arrives, I drop it and set `has_more`. This avoids a separate COUNT query and any guessing. Files are loaded only after trimming, so the discarded row never costs a file query. Row decoding moves into a small `action_from_row` helper in an anonymous namespace. The existing loader probably builds actions inline and could share the helper later, but that still needs a look.

Elsewhere, `for_each_action_before` has to exist and must order newest first while honouring `before_id`. The page type, its constants and the `to_json` declaration belong in the header, and a command handler needs to expose all of this. Tests should pin down a few cases: a limit of 0 is rejected, an oversized limit is capped, `has_more` is false when the count exactly equals the page size, chaining `before_id` from the last id yields no duplicates or gaps, and each action carries its files.